Each benchmark program keeps its own private copy of a console reporter that collects seconds per iteration for each benchmark, and the copies have already drifted apart. One of them skips runs that reported an error, while this one records every run. The "are all results present" check is also a long chain of lookups. I want one shared reporter that every benchmark uses, so result collection behaves the same everywhere and the summary code stays short.

Right now this file defines `CollectingReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`, which calls the base class and then stores `real_accumulated_time / iterations` in a `std::map` keyed by `run_name.function_name`. It never checks `error_occurred`, so a failed run can still leave an entry with a meaningless value. `main` then tests `t.count(...)` four times before printing the ours/full/floor/shelf summary and the ratio. At least two other benchmark programs carry near-identical copies, and one of them already filters errored runs. I'll move the class into a shared `timingreporter.h` as `TimingReporter` and keep the error filter there, so an errored benchmark here most likely drops out of the summary instead of polluting it.

I'll keep the public `secondsPerIteration` map under the same name so `auto &t` and the `t["..."]` lookups work unchanged. I'll add a `has` helper that takes a list of names and is true only when every one is present, replacing the chained `count` calls. This file no longer uses `std::map` directly, so its `<map>` include can go, but `<vector>` stays. Each program's build has to be able to find the new header, which still needs a look. A test should check that a run with an error is not recorded, that `has` is false if any single name is missing, and that the per-iteration seconds match what the old code computed for successful runs.